The asset-loading tests, and their neighbours for layout and character files, lock in several incidental details of how pictures and settings get loaded. These include which pictures stay when the skin folder is missing, a picture left over after switching plug-ins, character seven's folder mapping, the plug-in label file translating without clearing, and positions following the argument while pictures follow the stored plug-in. These checks make reworking the loaders harder than it should be. The suite should keep only the behaviour we mean to promise.

Right now the asset-loading suite has MissingSkinFolderKeepsTheShellPictures and SwitchingPluginsKeepsWhatNeitherProvides. The first sets CurrentSkin to a folder that does not exist and expects the default skin's front, back, button and icon pictures, plus the shared reset and pip pictures. The second loads plug-in One, then switches to Two. It expects meter1 to still point into One's folder because nobody else supplies it. Both read less like a contract and more like a record of whatever the loader happens to leave behind. The second in particular fixes a stale reference in place.

The same pattern shows up in the sibling suites. PluginLabelFileTranslatesWithoutClearingOrRecording checks the exact ButtonA position arithmetic. CharacterSevenUsesFolderZeroSeven lists several frame paths for one character. PositionsFollowTheArgumentPicturesFollowTheStoredPlugin asserts that DoGetCharacterIni and DoLoadCharacter each read a different plug-in. I would rather drop these tests together than rewrite them piecemeal. I don't want to add new expectations about the edge cases, because deciding what is correct there is a separate question.

The tests that stay still need to carry the real guarantees. Those are plug-ins replacing exactly the pictures they bring, damaged or missing files keeping the previous picture, egg loading, plug-in descriptions overriding only named keys, and garbage description or label files keeping what they don't say clearly. After the removal I need to check two things. Fixture helpers such as tree.remove may no longer be used anywhere and could become dead. And the shared fixture setup, like completeBaseTree with characters 0, 3 and 7, probably still needs its entries for the tests that remain.